The barcode options dialog has two sliders, one for X dimension (7–20 mils) and one for the wide/narrow ratio (2.0–3.0). Neither shows the number it is set to. The user has to drag blindly and guess, and this is worst for the ratio, whose slider steps are tenths. Each slider should show its current value next to it in readable form, such as "12 mils" or "2.5". The value should be correct as soon as the dialog opens and should update while the slider is dragged.

Right now `MakeSlider` builds plain `QSlider`s, and the constructor adds `m_density` and `m_ratio` straight into `barLayout` with nothing beside them. `Load()` clamps the stored Density and Ratio values into range and calls `setValue`. Nothing shows what that value is. The ratio slider covers 20–30 but stands for 2.0–3.0, so a raw number would confuse users as well. Each slider needs a formatter of its own: "%1 mils" for density, and v/10 with one decimal place for the ratio.

I'll write a small helper that takes a slider and a format callable. It returns a horizontal row holding the slider, which gets the stretch, and a right-aligned label linked to `valueChanged`. A template parameter for the formatter lets each call site pass a lambda without extra types. To stop the row shifting as the text changes length, I'll set the label text to the formatted maximum first and fix its minimum width to that size hint. This assumes the maximum gives the widest text, which holds for "20 mils" and "3.0". The label's parent is `slider->parentWidget()`, which is `barBox` here.

One catch: the label is only updated by `valueChanged`, and `QSlider` does not emit it when `setValue` gets the value it already holds. If the stored value equals the slider's current value at load time, the label would keep showing the maximum-width placeholder. So `Load()` must set the label text itself afterwards, and emitting `valueChanged` with the current value is the simplest way to do that. Whatever else listens to these sliders will probably run once more. That needs a quick check, but it is likely harmless. A test should load a stored value that matches the default position and a clamped out-of-range value, then check the label texts, for example "20 mils" and "2.0". It should also drag each slider and confirm its label follows.